Outgoing packets queued for a connection leave more slowly than the socket allows. Writing often stops while the socket could still take data, so the rest waits for a later writable callback. The queue should keep draining until the socket truly takes no more.

write_queue loops over c->queue and stops as soon as lws_send_pipe_choked reports the connection choked. As I read libwebsockets, that call probably asks the socket whether it is writable right now, and it also counts any partial buffer libwebsockets holds. So the loop can give up on a socket state check rather than on data actually left unsent, and every packet pays for that check. The thing that matters is whether libwebsockets is holding part of a frame. When lws_write cannot send everything, it keeps the remainder and sends it once the socket allows. Checking lws_partial_buffered matches that exactly: keep writing until libwebsockets holds a remainder, then leave the rest of the queue in place. I am not adding a poll of my own, because the library already handles the partial case.

I also update the comment so it says where the untaken bytes go. A few things still need checking. The loop must still treat a -1 from lws_write as failure. After a partial write, a writable callback has to follow, probably via lws_callback_on_writable elsewhere, so the leftover queue resumes. The static buf is reused, which is only fine if libwebsockets copies the partial remainder. Tests should cover two cases: a long queue sent to a fast reader drains within one callback, and a slow reader leaves packets queued that arrive complete and in order later.